The deck's time fields (minutes, seconds, milliseconds) and their up/down arrows have no tooltips, while other controls are getting them. A user hovering there can't tell which point the fields set (cue, mix, loop start or loop end), that Enter or leaving the field commits the value, or which way the arrows move the point.

TimeFieldsGroup builds three QLineEdits in a row, one per part, each with an object name, max length, placeholder and centred alignment. arrow() makes the up and down QToolButtons, each with an arrow type, a fixed size and a style. None of them has a tooltip, so these identical-looking groups, one per point, can't be told apart on hover. The group already knows its Point, so I can turn that into a readable name. I index a small local array of names by static_cast<int>(point). This relies on the enum running cue, mix, loop start, loop end from zero, and I still need to check that order in the header. I store the name in a new pointName_ member because arrow() is a separate method and needs it too.

pointName_ has to be set before the edit loop runs, and before arrow() is called. I still need to confirm that arrow() is only reached after the assignment in the constructor. A different text per part tells each field's role apart. The arrows say "later" or "earlier" rather than "up" or "down", because that is what they do to the time. A test should check that every group's three edits and two arrows carry non-empty tips that name the right point.